A dialog created from a template today is made entirely by the system, controls and all. So the framework never holds each control's window as it comes into being, and it has no dependable way to find a template control by its id. Dialogs should keep right-to-left mirroring and common-control support as they have now. Their controls should be available to the framework from before OnInitDialog runs.

At present the header offers MakeMirroredTemplate, which copies a whole template with WS_EX_LAYOUTRTL added. CDialog either passes that copy or the original template straight to CreateDialogIndirectParamA or CreateDialogParamA, and the system builds every control. I want the system to build only the frame. Then CDialog can make the controls itself at WM_INITDIALOG and record each window. So I replace the mirrored copy with MakeFrameTemplate. It keeps the header, drops the controls and takes an addedExStyle, so mirroring becomes just one optional style and needs no separate function. I am not adding a second flag-taking variant next to the old one, because the full-template copy has no caller left.

To make the controls I need them parsed, so ReadControls fills DialogControl records in order. The texts and the creation data point into the template instead of being copied. I have to respect both layouts. An extended template stores helpId, then exStyle, then style, and a signed 32-bit id. A classic template stores style before exStyle and a 16-bit id. A class or text may be an ordinal after 0xFFFF. Creation data begins with its own size and counts as absent when that size is 0. Malformed input or a read past limit returns false with no controls. The reader's old ReadsOtherClass check then works on the parsed className instead. Tests should cover both layouts, negative extended ids, ordinal and named classes and texts, and creation data. They should also check that a truncated limit gives false, and that the frame template has no controls but keeps the added ex-style.